When a print file is written, registration marks that fall outside the sheet produce no complaint. Those marks are not printed, and the cutter cannot locate them. The user should get a warning that names the sheet size and says how much free margin to leave around the artwork.

WriteSvgPrintFile gathers the registration marks as paths and tracks the widest outline. It already warns when there are no marks at all, but it never checks whether the marks it has fit on the sheet. A mark with any point below zero, or past drawing.root.widthMm or heightMm, is cropped at print time. The cutter then fails to register, and nothing told the user why. I add a warning right after the outline loop, before the empty check. It fires if any point of any mark lies off the sheet, prints the sheet dimensions, and suggests leaving 22 mm free around the artwork.

I keep it a warning rather than an error, because the file still holds a valid drawing. Points exactly on the edge count as on the sheet, since the comparisons are strict. I check each mark's point list rather than the outline width, so the stroke is ignored. A test should feed marks with a negative coordinate, and others past the width, and expect the warning. Marks inside the sheet or on its edge should produce no warning.